When the last map page write fails, the page still on screen can no longer be read back. Setting home, refreshing from the current view and adding a favourite then do nothing or fall back to the stored centre. The view the user has moved to should still be readable, and the failure note should clear once a later write succeeds.

Today every read goes through PageLoaded: ExecQuery, GetScriptInt and GetScriptLatLng in TFormMain, and the guards in TakeMapCenter and mnuFavAddClick. After a failed write, pageOutdated_ keeps PageLoaded false even though the browser still shows a page that loaded fine. Its centre, zoom and map type are still valid. Only its lists no longer match the stores, so calls that name places by list position must not reach it. I can't just drop pageOutdated_ from PageLoaded, because that would let those position-based calls run against the wrong lists. I'll add a pure virtual PageReadable() to the frame interface. TFormMain tracks whether the shown page finished loading: set from ok in document complete, cleared just before Navigate. PageReadable is then PageLoaded or (outdated and shown loaded).

ExecScript stays on PageLoaded. The read paths, and the program page's guards, switch to PageReadable, and the interface comments say so. Edge case: when a load itself fails, nothing is readable and refresh keeps the stored centre. RefreshMap also needs to remember that panel 2 shows the write failure and clear it on the next successful write. Tests should pin down three things: reading the centre after a failed write over a loaded page works, it fails when the load failed, and panel 2 clears after a successful rewrite.